The cached drop-shadow effect on our frameless window draws the window's own content in the wrong place in some cases. When the window is drawn onto another painter through QWidget::render(), the content lands shifted, because it is offset twice. At a fractional device pixel ratio, the first paint, which rebuilds the shadow, can put the content one pixel away from where every later paint from the cache puts it, so the window visibly jumps. Content should land in the same place on every paint, whatever the target. Scaled or rotated painters, such as printing, should simply look like the plain drop shadow.

Right now `draw()` has two paths for the content. On a cache hit it blits `shadow_` at `effectRect.topLeft()` with an identity transform, then calls `drawSource(painter)` for the widget itself. On a miss it renders the widget and its children into a transparent `source` pixmap sized to `effectRect`. It builds the shadow from that pixmap and then draws both the shadow and the pixmap. So the first frame after any key change shows the widget through one route and every later frame through another. A scaled or rotated world transform also goes down the custom path. There a local `keep` flag only stops the result from being cached.

The two routes disagree. `drawSource()` works when the effect paints straight onto the window's device. But when the window is drawn onto a painter through `QWidget::render()`, it ends up applying the widget's offset a second time, so the content is shifted by that offset. The miss path has its own problem. The offscreen pixmap is `effectRect.size() * dpr`, and the widget goes into it at `world.map(QPoint()) - effectRect.topLeft()`. At a fractional ratio the aligned rectangle and that offset can round so the copy sits a pixel off from the hit path. The result is a one-pixel jump between the rebuild frame and the cached frames.

I want one way of drawing the widget, used by both paths, and I'll put it in a private helper, `drawWatched(painter, world, dpr)`, declared in the header. It calls `watched_->render()` straight onto the painter with `QWidget::DrawChildren`. The painter is already translated by `world`, so the target offset is just the part's top-left in widget coordinates, where render() puts the part's corner. To avoid repainting the whole window on every small update, I limit it to the repainted area. That area is the paint engine's `systemClip()`, which is in device pixels. I divide it by `dpr` and round outward with `toAlignedRect()`. Then I move it into widget coordinates by subtracting `world.map(QPoint())` and intersect it with `watched_->rect()`. An empty system clip means no restriction, so the full rect is used. An empty intersection means nothing to draw, so the helper returns early. I am probably safe calling `paintEngine()` on an active painter here, but I'll confirm that for every target the effect can meet.

The miss path still renders into `source`, but only to feed `dropShadowImage()`. It assigns `shadow_` and `key_` and bumps `shadowBuilds_` every time, draws `shadow_`, and then calls the same helper rather than drawing `source`. The shadow keeps its exact offscreen geometry, and the content always comes from one route.

For scaled or rotated painters I stop running the custom path at all. The `world.type() > QTransform::TxTranslate` check joins the early return to `QGraphicsDropShadowEffect::draw()`. That removes `keep`, and with it the case where a built shadow was drawn but never stored. Since `world` is now needed for that check, I read it before the early return.

Tests should cover four things. Render the watched window onto a QImage through `QWidget::render()` with a nonzero target offset, and check that the content lands once at the expected place, not shifted. At a device pixel ratio like 1.5, the frame that rebuilds the shadow and a following cached frame should be pixel-identical. A scaled painter should leave `shadowBuilds_` unchanged and match the plain effect's output. A partial update should repaint only the clipped part without disturbing the rest.